At 8 bits per pixel, the first nearest-colour lookup after every colour-table change builds a whole new inverse table. A program that animates its palette changes colours constantly but draws only a few colours (text, a frame, a brush) between changes, so it pays for a full rebuild each time. Lookups right after a change should stay cheap, and their answers must not change.

Today nearest_index asks inverse_colours(), and at 8 bits per pixel after any change that builds or revalidates the inverse table before answering. A build costs roughly as much as 60,000 plain searches, so lookups right after a change are far more expensive than searching. My plan is to keep the fast path in the inline function: if inverse_checked_ matches colour_changes_ and inverse_ exists, use it. Everything else goes to an out-of-line nearest_index_after_change. That function counts full searches since the change count it last met. Only past 4096 searches does it build the table through checked_inverse_colours. If the realised colours equal the old table's colours, the old table is reused straight away. I considered building lazily on a timer or in the background, but a simple count is deterministic, and the answers are the same either way.

Other depths and sizes the inverse does not serve still always search. I need a has_inverse_colours accessor so the test can observe the switch. The test sets a reversed grey ramp and checks that a handful of lookups are correct and leave no table. Then 5000 lookups must match nearest_colour_index exactly and leave a table behind.